Two desktop web test suites each keep a private copy of the fake shell client that stands in for the helper side of the desktop shell. One runs against a real WebKit window and the other against a fake window. The two copies have drifted. They answer audio requests differently, they start with different credential codes, and only one counts output-observer removals. Keeping them in step by hand is error-prone, and a change to the shell client interface has to be made twice. Both suites should use one shared recording client so they test the same behaviour.

Right now the WebKit test file defines `RecordingClient` and the rules test defines `Client`. Both implement `DesktopShellClient`, and they differ in several small ways. `RecordingClient` answers `audioRequest` with `{"ok": true}` and records each path and body in `audioRequests`. `Client` answers with `{"path": path}`. `Client` counts `removeOutputObserver` calls, returns a settable `settings` Json and defaults `code` to "12345678". `RecordingClient` leaves `code` empty and always returns `{"lyrics": true}` from `readSettings`. No single reason seems to explain why they differ. They were probably written separately.

I'll move one recording client into the fakes directory, next to `MemoryDefaults` and `FakeWebWindow`, so both suites include it. It needs the union of what either suite reads: counters for repairs, disconnects, authorizations, observer removals and quits, the selected and actions vectors, a settable origin and code, and settings. I could keep the richer `{"ok": true}` answer for audio requests, but echoing the path is more useful. It shows that the request reached the client with its path intact, and a constant reply cannot show that. So the shared client answers with `{"path": path}`. I may still want to keep recording request bodies, and I need to check whether any WebKit test reads `audioRequests` before I decide whether to drop it.

There are knock-on edits. In the WebKit test, the expectation in `MessagesFromTheClientPageReachEveryRoad` changes to `{"path": "/api/drive/native/status"}`. The `client` member becomes a `RecordingShellClient`. The rules test relied on the old default code, so rather than bake "12345678" into the shared fake, I'll set it in a small initializer lambda on the `person` member. The shared default then stays neutral, an empty code, which matches what the WebKit suite had. I also need to look at where `siteOrigin` gets its default. Both files used a local `site` constant equal to `build::standardSiteOrigin`, so the shared header probably takes it from the build settings directly.

The tests need to pin down that the audio round trip returns the echoed path through the real WebKit message handler. The existing rules tests should keep passing unchanged with the code set explicitly. Any check on observer removals or settings keeps working, because those fields now exist in the shared client.